The command-line tools each carry their own copy of the same small helpers: parsing a TT.MM.JJJJ date argument, parsing a month number, deciding whether a month is closed under the data directory's settings, and working out today from --today or the system clock. These copies can drift apart. All commands should handle these inputs and rules one way, with unchanged messages and behaviour.

Today quick-entry has its own dateArgument. It builds its month-closed rule as a lambda that holds a reference to options.settings. It picks today by hand from options.today or SystemClock. The months command has a private monthArgument that accepts 0 even though its message says 1 to 12. The days commands have closingOf, which copies the settings into the lambda instead. I want one set of these in the shared record_commands file so every command uses them. There I keep the copying form. A rule that copies its settings stays valid however long it is held. One that references options only works while the options object lives.

The month parser must keep both behaviours. The shared version takes a zeroAllowed flag that defaults to false. The months command passes true, so "months add DATEI 0" is still accepted there while other callers get a strict 1 to 12. The date parser keeps its checks and its "Falsches Datumsformat: " message. Quick-entry probably needs the shared header included, and that still needs a look. The desktop side has a similar helper over the app. It is a separate thing and I leave its behaviour alone. Tests should pin down a few cases. A bad --from date still gives the same message. A closed month is still refused in quick-entry and in days add, delete and set. --today is honoured. In the months command 0 is accepted and 13 is refused.